Local cursors read ahead after every successful next step, even when they walk an index or a restricted view rather than the whole table in its own order. Only whole-table physical-order walks should read ahead; other cursors should ask their table for nothing beyond the record they step to.

Today GetRecordBuffer calls table.FillReadAhead after any grrOK next step unless the cursor sits at FirstPosition or LastPosition. The read-ahead continues from the record just read, so it probably only fits a cursor that walks the table in physical order. For a cursor on an index (IndexID() other than -1) or a restricted view, it probably either does wasted work or collects rows the cursor would not visit next. The fix is to extend the existing condition with IndexID() == -1 and !IsViewRestricted(). The check stays at the point where the fill happens, so the earlier TakeReadAhead path is left alone.

In the temporary record manager, the fill now returns false when fewer than ReadAheadLeast records are cached after After. This lets small results be read as they are asked for. Reserve also reserves room in FIDs for the incoming IDs. Tests should cover four cases. An indexed cursor never fills. A restricted view never fills. A physical-order walk still fills. A run shorter than the minimum returns false.